The controller header declares the [controller] settings struct and its config.ini reading and writing. It pulls the ini file into every includer of the driver-to-camera command code. Config reading should live with the other config-file code, apart from the controller behaviour, the way window placement is now handled.

Right now this header defines TControllerSettings (Enabled, ActiveWindowOnly and the TStickSettings) and declares ReadControllerSettings and WriteControllerSettings against TIniFile. It includes inifile.h only for those two declarations. The rest of the header is about turning the stick driver's commands into camera operations, which has nothing to do with ini keys. Window placement is getting the same treatment. Its Settings:: keys and direct ini calls move behind HasWindowPlacement and a read/write pair in their own config unit. I want the controller settings to follow that pattern and not keep a one-off split.

So I drop the struct and both functions from here and include the new controller config header, since code using this header probably still needs TControllerSettings. The definitions in the matching .cpp move too. Callers of the read and write functions still need a look, and they should pick up the new header. A test should check that missing [controller] keys still give the defaults: Enabled true and ActiveWindowOnly false. It should also check that writing still happens in one batch and reads back unchanged.